When a log is rotated by copy-and-truncate into another log name, the follower counts lines twice. The old file is truncated and read again from its start, which is fine. But the copy appears as a new file, and the follower reads it from its first byte, so every line read before the rotation is handed on again. A copy of a file already read should go on from where that file was read to, so no line is counted twice. The watch session also needs each line's end offset and the hash that keys the log in the history. It needs a regular call after each look so it can write the history on time.

Today the follower knows a file by its name and identity. It reads a new name from its start, rereads a file whose first line changed or that got shorter, and lets go of one renamed or deleted after draining its kept handle. So a copy-and-truncate rotation has two visible sides. The truncated original is read again from zero, which is right. The copy under a new log name is just a new file, and all its bytes, already handed to the sink once, go out again. Nothing in the follower remembers what it read of a file once it is truncated or let go, so it has nothing to compare the copy against.

I plan to keep a small mark of what was read. That means the first bytes of the file, the hash of its first line, the offset just past the last complete line read, the count of lines up to there, and a hash of the bytes just before that offset. A file stores this as it is read, in tailAt, tailHash, tailLines and head. When a file is truncated or let go, Retire pushes its mark onto retired_, latest last. The list keeps only a bounded number of marks, so it cannot grow without end. A file that is new while following is checked in GoesOnFromCopy. If its first line hash and its head match a mark, and the bytes before that mark's end hash the same, the file starts at that offset with that line count. Comparing a hash of a tail window rather than the whole prefix keeps the check cheap on big logs. FNV-1a over a few KiB is plenty to tell logs apart. I would rather match on these bytes than on size or timestamps, because a copy's metadata is fresh.

The edge cases come from the copy being written while I look. Its first line may not be complete yet, or it may still be shorter than the mark's end. In both cases GoesOnFromCopy returns false and the file waits instead of reading from zero, a copy still shorter than the mark's end keeping its candidate in copyOf. A file with the same first line but different bytes before the mark fails the tail hash and is read from its start as before.

FollowedLine gains End and FirstLineHash, and EndLine takes lineEnd to fill End. The first line hash must equal what LogFirstLineHash gives, so the history in the watch session can key evidence by it. readingFd_ lets HashFirstLine reach the handle being read. FollowSink gains OnLookEnd, which returns a wait in milliseconds or -1. The session's sink uses it to report dropped lines and to commit the history every CommitMs. The follower's wait has to honour that return, and that still needs checking where it polls. The comment on Initial now names ReadExisting.

Tests should cover several cases. Follow a file, copy it to a new log name, truncate the original, and append to the copy. Lines before the mark must not reappear, and numbering must continue from the retired line count. A copy written in pieces shorter than the mark must wait and then continue. A new file sharing only the first line must be read whole. And OnLookEnd must be called after a look with lines and again after the requested time when nothing is written.